The program can only be answered with the mouse. During the test, pressing the left button, the right button, or both together (which leaves the screen) is the only way to reply, and any-button waits also accept nothing but a mouse click. Users who prefer or need the keyboard cannot take the test. The Left and Right arrow keys should act as the left and right buttons, and Escape as both. While the program waits for any button, those keys and Space and Return should count as that click. Held keys and the mouse should combine, and key auto-repeat should be ignored.

Today the mouse callback TYPXY holds all the button logic. It masks the keystate down to the two button bits. If any bit is set, it sets eventState.clicked and latches the mask unless latchedMask is already 3. In every case it sets currentMask to the mask. waitClick clears clicked and waits until it becomes 1. Nothing else feeds eventState, so a key routine from the input services would have no way in. I don't want the key path to copy that latching rule, because the two copies would drift. Instead I'll move the rule into one function, buttonsHeld. It takes a source, mouse or keys, and the buttons that source holds now. It stores them per source and applies the old logic to the union of the sources. Then an arrow key held while the other mouse button goes down reads as both buttons, and releasing one source doesn't clear what the other still holds. TYPXY becomes a single call to it.

The key routine, keyInput, keeps a bitmask of held keys. It only tracks Left, Right and Escape; Space and Return map to no buttons. From that mask it rebuilds the button mask, Left giving 1, Right 2 and Escape 3, and passes it on as the keys source. Repeated events are dropped first, so a held key neither re-latches nor gets cleared. For waitClick I add a flag set around the wait. While it is set, any non-repeat press just sets clicked and returns without latching, so Escape there dismisses the screen instead of acting as both buttons. resetEventState now also clears both sources, the held keys and the flag, and calls resetStatus, since it is the reset point the tests use.

Tests should pin down several things. Mouse plus key union gives 3. Releasing a key keeps the mouse's bits in currentMask. Repeat events are ignored. Escape during waitClick leaves latchedMask unchanged. Space outside waitClick does nothing. The latch rule still stops changing once latchedMask reaches 3. The per-source state is atomic because the tests' user threads may drive it.